The table tool, savora99-table, is awkward to use once the program is installed. A user's recipe tables live in the program's per-user data folder, normally ~/.local/share/savora99, but naming a table without a folder seemingly only works from the folder that holds it. The tool should find a bare table name where savora99 and savora99-cli keep their data, or in the folder --data names. A table in the current folder should still win, and a name that includes a folder should still mean that path.

The CLI now takes its folders from platform::chooseProgramFolders, which honours $SAVORA_HOME, then $XDG_DATA_HOME/savora99, then ~/.local/share/savora99, and --data overrides all of these. The table tool should resolve a bare table name the same way. Today it probably just opens the name relative to the working directory, so an installed user has to cd into the data folder or type the full path. I want the tool to share that folder choice rather than keep its own list of environment variables, so the three commands can't drift apart. That still needs a look in the tool's source.

The order matters. When the table exists in the current folder and --data is not given, that copy is used. A name with any folder part, such as ../home/.local/share/savora99/recipes.dbf, is taken as written. When --data is given, the name is looked up in that folder, even though the current folder also has a table of the same name. Without --data, only when the current folder lacks the table does the lookup fall back to the data folder.

The test has to run the tool as it is installed. I copy the built binary into a bare bin folder so it doesn't sit beside whatever marks a build tree. I run it from a here folder with XDG_DATA_HOME and SAVORA_HOME unset and HOME pointed at a temporary home. I give each candidate folder a recipes table with a different record count (1, 2 and 3), so the ", N records," line shows which one was opened. The final step deletes here/recipes.dbf and checks that the bare name then reaches the home data folder. The test needs <filesystem>.